The DTM's upload and download requests are not implemented: UploadRequest and DownloadRequest just refuse the frame. They should take the DTM online and start the transfer. When a transfer hits an error, the user should be asked, in their own language, whether to stop it.

This header holds the ids of the toolkit messages, meaning the texts of the DTM's own machinery. Today it starts at 2001 with the parameter, data-set and lock messages. The transfers are being wired up now. RequestTransfer waits for the online state and then hands worker event 3 or 4 a request record. That means the worker needs a question to put to the user when an upload or download fails, and a title for its dialog. I give these four texts their own block, 1001 to 1004, below the existing 2000 range, so the transfer texts are kept apart from the data-set ones.

Each id needs a built-in English entry in kBuiltInMessages, so a missing translation still produces a readable question. That entry is the "error during upload parameters… stop upload?" text and its title, and the same pair for download. I also update the header comment to list the transfers' questions. The translation file probably needs entries under these ids too, and I still need to check that none of 1001 to 1004 is already used there. A test should confirm that each new id resolves to its English text when no translation is present.